When a list source is released, its loader is deleted and its process killed with no clear wait for that process to end. The release must never block the caller, yet the loader should report nothing further and live until its memory-heavy process has really ended.

Today `Proxy::releaseListSource` disconnects the loader from the proxy and calls `deleteLater()`, relying on the destructor to kill the process. The deferral exists because the release may run inside the loader's own signal. I want the destructor to kill the process and also wait for its end. But then any deletion while the process still runs would block the caller while a process holding much memory dies. So I am adding a `dispose()` that never blocks. It sets `ended`, drops every connection from the loader so `done()` can no longer fire, and kills the process. It deletes itself only when `QProcess::finished` arrives. When there is no process, or its state is already `NotRunning`, it just calls `deleteLater()`.

This covers a failed start and a process that has already exited. It also keeps the call safe from inside the loader's own signal, because deletion is still deferred. The process's other signals, such as output reads, are disconnected from the loader first, so none of them act on a loader that is being thrown away. The proxy's own `disconnect` before the call can probably stay. A test should check three things: a released loader never emits `done()`, it is destroyed only after its process has finished, and releasing from within a `done()` handler, or before `start()`, does not crash.